Today, scoring the rescalings of a formula (a*f, f + b, a*f + b) always composes and evaluates every kind the search allows, even when the caller already knows the result cannot beat the best it holds for that slot, so the fold just throws it away. We want each fit to carry a guaranteed lower bound on the error it can score. The caller should then be able to pass per-kind limits, so that kinds which cannot come below them are skipped. The scores of the kinds that are kept must be unchanged. This saves wasted work in the level scorer's inner loop.

Right now `scaling_fits` computes the closed-form coefficients for the three kinds from centred and plain sums (sff, sft, stt, pff, pft). It sets a and b and nothing else. `score_rescalings` then composes each surviving kind over broadcast constants, or builds it per sample on the reference path, and reports its raw error. In `LevelScorer::score` that happens for every formula. The fold later drops any rescaling that does not beat its slot's best, so a lot of composition is done only to be thrown away.

The closed form already tells me the least mean square residual each kind can reach on f's values. For a*f + b it is stt - sft²/sff. For a*f it is ptt - pft²/pff, which needs one more plain sum, ptt. For f + b it is the centred sum of (t - f)², which is stt + sff - 2·sft. Divided by the count, that is a floor under the raw error, because the constant penalty only adds. I will store it as `least_error` in `ScaledFit`. I will add an optional `ScaledCeilings` argument to `score_rescalings`. A kind whose floor reaches its ceiling is left out without being composed. The scorer fills the ceilings from `bounds->scaled_best` for the slot, or infinity when the slot has no scaled best yet. That needs `slot_of` moved up above `LevelScorer::score`.

I could prune on the composed error itself, but that keeps the cost I want to avoid. I could also compare against the affine ranking's residual, but that covers only one kind. Computing the floor from the same sums costs almost nothing.

The dangerous part is rounding. When t is very nearly a rescaling of f, the closed-form residual cancels and can come out above the true composed error, and a floor above the real error would wrongly prune a winner. Both computations round at about 1e-16 of the squared magnitudes of a*f, b and t per term summed. So I subtract a margin of (1e-9 + 1e-15·count) times (ptt + a²·pff + count·b²). I clamp the floor to 0 when the result is non-finite or not positive. Lowering the floor only costs pruning power, never correctness. Another edge is a negative alpha: a negative penalty can push the error below the floor. In that case no kind may be left out, whatever the ceilings say. The comparison should be "floor reaches ceiling", so equality prunes.

The header comments need updating. The `ScaledFit` comment should describe the floor, and `score_rescalings` should mention ceilings. Callers that pass no ceilings keep the current behaviour through the default nullptr.

Tests should pin down three things. First, in the existing comparison test, least_error is never above the scored error. Second, on random formulas, targets built as -3.5·f + 0.7 plus noise of 0, 1e-13, 1e-7 and 1e-2 must keep the floor at or under the error where cancellation is worst. That test must also check that the floor is positive often enough to be useful. Third, for a fixed formula such as exp(x0)·x1, a ceiling exactly equal to one kind's floor drops only that kind. A ceiling one ulp above keeps all kinds with bit-identical errors, and the kept kinds match the uncapped run. With alpha at -0.1 and zero ceilings, every kind survives.